On Linux the editor window and its value-entry popup always draw at one fixed size. The desktop's scale setting is ignored. On a HiDPI screen, where the X resource DPI or GDK_SCALE asks for 150 % or 200 %, the editor comes out tiny. The popup field and drop-down list keep a fixed height and font no matter what scale the editor is drawn at. The X11 backend should report the desktop's scale so the editor can follow it, and it should size the popup field and its text to the editor's current scale. Users on scaled desktops need a readable, consistently sized editor.

Today the X11 backend has no way to tell the shared window code what scale the desktop wants. OpenEditField and OpenList take only a placement and the text, or the parameter and its selection. OpenField passes only x, y, width and height to x11_.OpenField, so the native field picks its own font. For lists the height is the constant kListFieldHeight, 18, which fits a 100 % editor. The edit field already takes placement.height, but the list ignores the placement's height and always uses 18 pixels. The interface these overrides follow is being extended. It gains SystemScalePercent(void* parent), and both popup openers gain a fontPixels argument. The window code now computes its pixel size from a chosen scale, so this backend has to take part or it stops compiling.

For SystemScalePercent on X11 I want the desktop's preference. It shows up in two places. One is the Xft/X resource DPI, which X11ChildWindow::ResourceDpi() should give me. The other is the GDK_SCALE environment variable that GTK desktops set. I hand both to DesktopScalePercent and let that helper decide how they combine and round. I ignore the parent argument. On X11 a host window doesn't carry its own DPI the way GetDpiForWindow gives one on Windows, so asking per window would add nothing. Whether DesktopScalePercent copes with a null getenv result, and with a ResourceDpi of zero when no resource is set, still needs a look. Both cases are common.

For the popup I pass fontPixels all the way down to x11_.OpenField, so the native field can pick a font of that pixel height. The list's one-line height should grow with it. I scale kListFieldHeight by fontPixels over a new kListFontPixels of 14. That 14 matches the shared code's kPopupFontPixels at 100 %, so at 100 % the list stays 18 pixels tall, as now. I do the multiplication before the division so integer math doesn't throw away the fraction. Another route would be to pass a separate scale percent and multiply in the backend. But the interface already chose fontPixels as what the backend gets, and the edit field's height already arrives in placement, which is in the window's pixels. Deriving the list height from fontPixels keeps the backend from needing a second number.

One more small thing. Exposure events currently call window_.PresentArea with the exposed rectangle. That rectangle is in the native window's pixels, while the shared window now tracks both logical and pixel sizes. So I route exposure through window_.OnExposed and let the shared code decide how to present an exposed pixel area. It probably just presents it, but at a non-100 % scale it may need to redraw or convert first. I should check what OnExposed does before relying on that.

Edge cases: an odd fontPixels like 21 at 150 % gives 18*21/14 = 27. An unusual value would round down, which is acceptable. If the user or host changes the scale while a popup is open, the shared ApplyScale tears the value entry down first. The backend never has to resize a live field.

Tests should pin down a few things. The list height at 100 % must stay 18. At 200 % (fontPixels 28) it must be 36. The fontPixels value passed in must reach the native field unchanged. SystemScalePercent should return 100 with no DPI resource and no GDK_SCALE, and should follow GDK_SCALE=2 when it is set. How DesktopScalePercent weighs resource DPI against GDK_SCALE is worth a direct test of that helper rather than of this file.